When a batch run ends without converting anything (the definitions are missing or empty, the log can't be created, or the program is told to quit), the empty club database it created stays on disk. The next attempt then fails unless --replace is given. A run that converted nothing should leave no database behind.

In `run`, the club database file is created before `lauf.start` runs. After that call, the switch on `run::Laufende` returns `kBadInput` for `DefinitionenLeer` and `kNotWritable` for `LogNichtAngelegt` and `ProgrammBeenden`. Only `Beendet` falls through to `printSummary`. The early returns never touch the database, so the empty file stays. A retry then probably trips over the existing file and has to be forced with --replace, which is a poor experience when nothing was written.

I'll fold the non-`Beendet` cases into one branch that removes the database with the existing `ec` overload of `std::filesystem::remove`. That way a failed removal doesn't throw and mask the real exit code. The same mapping stays: `DefinitionenLeer` gives `kBadInput`, everything else gives `kNotWritable`. I'd like a comment at that spot saying why the removal is there.

I'm assuming `ProgrammBeenden` means nothing was converted. The Ctrl-C path is separate and keeps converted data, so it presumably reaches `Beendet`; that still needs a look. The missing-definitions batch test should also assert that the database file no longer exists.